A hydrograph inflow boundary that feeds a reach held up downstream, for example by a weir, a prescribed water level or backwater, oscillates. Inflow is imposed at normal-flow level even when the water already stands higher there. The inflow should enter smoothly at the actual water level.

In `HydrographBnd::update`, the code ramps `Q_` in with a cosine over `kRampTime` and then sets `zBoundary_` to `normalFlowLevel(Q_)`. Normal depth is only right for a free reach. When something downstream backs the water up, the water at the inflow edge stands above normal level. Imposing the lower level there makes a pressure jump across the edge. That jump pushes water back out of the domain, and the boundary flips back and forth.

My fix is to take the larger of the normal-flow level and `meanWaterLevel()`, which is probably the current mean level over the boundary edges. I'd rather keep the normal-depth model and only raise it when the water is held up than drop it altogether. A free reach still gets the same behaviour as before. The comparison needs `<algorithm>` for `std::max`.

One edge case is a dry or near-empty boundary. Its mean level could be low or undefined, and I need to check how `meanWaterLevel` handles that. A test should set up a weir-controlled reach and check that the boundary level and the discharge settle without oscillating. A second test should confirm that a free reach still enters at normal depth.